Opening a media file that decodes to a valid sound with no length, such as a wave file with an empty data chunk, should fail with MCIERR_INVALID_FILE, just as unreadable files do. It should also allocate no device ID. Today there is no coverage saying that a zero-length sound is refused at open and not accepted as playable media.

The test AFileNoDecoderReadsFailsItsOpenAndUsesNoId already builds a drive of bad files: text named .mp3, an empty .avi, and a header-only .avi. It expects MCIERR_INVALID_FILE for each, MCIERR_FILE_NOT_FOUND for a missing file, and MCIERR_INVALID_DEVICE_NAME for a .mid. Every one of the three bad files fails because no decoder can read the bytes at all. A well-formed wave with zero data bytes is a different case. A decoder probably accepts it, and the result is decoded media with no frames. Whether open refuses that, or hands back a device with nothing to play, still needs a look in the backend's open path, and probably a check there that the decoded length is nonzero.

I'm putting the new case in the same table, not writing a separate test, because the outcome is the same: the error is MCIERR_INVALID_FILE and no ID is used. It's named .mp3 so the extension alone doesn't route it away. To build the bytes I'll use the shared wavetest::waveFile helper with dataBytes = 0 from wave_bytes.h, rather than hand-writing a RIFF header. The case pins both the error code and that no device ID gets consumed.